Today the Qt front end takes one home directory and expects settings, logs and help pages all to sit there. The launcher has to copy the help pages into that home before start-up. An installed copy should be able to keep settings, data and help in separate folders without that copying. The existing single-home callers must keep working.

RunQtProgram currently takes a platform and a home path and builds Program with that path. Program now also accepts a ProgramFolders value, and the single-path constructor delegates through ProgramFolders::Beside(home). So the Qt runner should follow the same pattern. The path overload stays and forwards to ProgramFolders::Beside(home). A new overload takes const ProgramFolders& and passes it straight into Program. This keeps the existing callers source-compatible, and RunConsoleScript gets the same pair of overloads.

The Qt runner's header probably needs the new declaration and an include for the folders type. That still needs a look. The Qt launcher's main stops copying help pages. It calls the folders overload with the home as both settings and data, and the help folder beside the executable or under share/morvanta. Nothing else in the runner changes: dialogs, title handling and the UI thread stay as they are. A test should pin down that passing a path behaves the same as passing Beside(path). It should also check that help is found in its own folder, not in the home directory.